Reloading the practice tree (pratiche) loses the user's current selection. After a refresh nothing is selected, and the user has to find the practice again. If the selected practice is still present after the reload, it should stay selected.

Today caricaAlbero builds the SQL and opens the recordset. Then it sets caricando_, clears trPratiche and the clienti_ and valori_ maps, rebuilds the top-level nodes and adds them. Nothing records which practice was current beforehand, so after clear() the current item is gone. I read the current id with GetPratiche_Id() after OpenRecordset. If the query fails, the tree is left as it was, so there is nothing to restore. I also read it before clear(), while the old current item still exists.

After addTopLevelItems I walk the new nodes. I compare each node's Qt::UserRole data with the saved id and call setCurrentItem on the first match. An id of 0 means nothing was chosen, so the search matches no node. If the practice has dropped out of the filter, nothing is selected, same as now. Because this happens while caricando_ is still true, selection handlers probably stay quiet, but that needs a look. A test should reload with a selected practice that still matches and check it stays current, and check that a filtered-out selection leaves nothing selected.